The window tests, such as the help window's resize, close and reopen checks, wait for the window system in their own ad hoc ways. Each calls Qt's expose wait and its retrying compare directly, and these are applied unevenly across test files. A retrying compare passes as soon as the value first matches, even if the window manager changes the geometry again just afterwards. The tests should instead judge layout only once the window has truly settled, using one common way of waiting, so they stop depending on timing.

In this file, `openWindow` returns the help window only if `QTest::qWaitForWindowExposed` succeeds. The reopen test calls that same wait directly. After each `resize`, the tests use `QTRY_COMPARE` on the content size, on the content height, or on the OK button's `x()`, and then move on to plain `QCOMPARE`s of child geometries. `QTRY_COMPARE` stops polling the moment the value first matches. If the window manager is still applying constraints or sends another resize, the follow-up geometry checks can read a half-finished layout. And if a first `resize` passes through the target size before the window manager adjusts it, the check can report success on a transient state. Exposure waiting has the same spread-out, per-call-site pattern.

Other test files follow the same pattern, so I'd rather not patch this one. The plan is to route all of them through shared helpers, probably in `test_support.h`, which the chart tests now include. One helper, `exposed(w)`, waits until a window is shown. The other, `SETTLED_COMPARE`, waits until the value has stopped changing and then compares it once. Here that means every `QTRY_COMPARE` becomes `SETTLED_COMPARE`, and both uses of `QTest::qWaitForWindowExposed` become `exposed`. The checks keep their exact values, such as `QRect(okLeft, H - 40, 80, 20)`, x = 210 at 500×400, and 600×450 kept across reopening. The chart cleanup also drops `QTest::qWait(0)` in favour of `QCoreApplication::processEvents()`, in the same spirit of not relying on timed waits.

Edge cases to keep in mind: a height-only change must still leave OK centred, and the value compared after a resize must be the one the layout code produced, not a mid-flight size. The helper's settle criterion and its timeout still need a look so that a slow CI window manager still passes and a real mismatch still fails with a clear message. The tests themselves pin down the same geometries as before, now checked only after the window is stable.